The source does not follow one layout. Several lines run well past the column limit the rest of the code keeps to: long calls, constructor signatures, stream expressions and a trailing comment. Access specifiers sit flush with the class brace in some files and are indented elsewhere. One-line function bodies are squeezed onto the signature line. The codebase should be brought into one consistent formatting style with no change in behaviour, so that diffs stay readable and later edits do not set off whitespace churn.

In the CLI format command, `TerminalFlashView` puts `public:` and `private:` at column zero. `RunFormat` passes `transfer::FormatRecorder` a lambda that opens inline at the end of one very long line, and its `runUntil` predicate joins two conditions on a single line. The `Stopped` error message is streamed in one long expression. The same kinds of lines turn up in other places too: the `FormatRecorder` and `FlashWriter` declarations and definitions, `kFlashWriterSettleMs` with its trailing comment, the copy-planning loop, and the erase report messages. None of it is a bug. It is only that no formatter is being applied the same way everywhere.

I want every file to come out the way a formatter with a fixed column limit would produce it. That means access specifiers indented by two spaces, parameter lists wrapped and aligned under the opening parenthesis, and stream chains broken before `<<`. A long assignment breaks after `=` with the initializer indented below. In `RunFormat` that shifts the whole lambda body one level deeper, and the `||` in the predicate ends the first line. Short bodies such as `~FlashWriter()` and `TellNotConnected` go onto their own lines. Rewrapping by hand only in the files I happen to touch would leave the mixed style in place, so the reflow should cover the whole tree in one go.

The risk is changing meaning by accident. The message strings have to stay byte-for-byte the same, including "the recorder did not take the flash-writer program; nothing more was written\n". The give-up check must still stop at `failedAttempts() >= kGiveUpAttempts`. The lambda must still fill `run.started`, `run.state`, `run.commitAccepted` and `run.index`. The existing tests should pass without edits, and an empty whitespace-insensitive comparison is a quick way to confirm nothing else changed. If a formatter configuration file is expected in the project, that probably still needs a look.